The zek-prefs command-line tool reads its arguments straight from argv and uses the standard streams in their default mode. That is not portable beyond POSIX-style platforms. Arguments need to reach the commands intact whatever the platform's native encoding. Preference text piped through stdin and stdout must pass byte for byte, with no newline translation. The tool's usage, exit codes and messages should stay as they are.

Today main checks argc < 2, takes argv[1] as a string_view command, and builds the remaining args from argv + 2. The "unknown command" message also prints argv[1] directly. RunConvert then works on stdin and stdout, which are in whatever mode the runtime picks. On some platforms that mode is text, so convert's output may gain carriage returns. argv may also carry arguments in a narrow encoding that mangles paths. The surrounding work is making tests and benchmarks portable too: process runners replace popen and sys/wait, and file-mode checks replace sys/stat.

I'll switch the standard streams to binary first, before anything is read or written. Then I'll take the arguments as a vector of strings from a shared helper. The command becomes the vector's front and is erased before dispatch. Holding command as a std::string, not a view, is necessary because the erase would otherwise leave the view pointing at memory the vector has moved or destroyed. With no arguments the tool must still print usage to stderr and return 2. A test should pin down that exit code, the unknown-command text, and a byte-exact convert round trip.